When the solver proves that a walk cannot be finished, the reason it shows does not always hold on the position. The "crowded" explanation can say more than the board supports, because its count quietly depends on the last square being already known. The "forced moves" explanation names squares and makes a sweeping claim that nobody can check by looking. Every reason shown to the user should be a plain claim that is true of the board as it stands and names the squares it is about. When no such short claim exists, the solver should just say that no continuation works.

Right now `findCrowded` reports `Reason::Crowded` once a square's two-way neighbours outnumber `room + spare`. `spare` is 1 only when no square has a single way in; when one does, `spare` is 0. In that second case a count of `room + 1` is enough to trigger the verdict. The argument is only sound because the last square is already the single-way one, so none of the two-way squares can be last. The text never says that. It claims that two-way squares must pass through the hub, and anyone who counts can object that one of them might be last. The case in `reasonsNameTheSquares` shows it: b1 and a2 lean on c3, where the knight stands. Two is more than one only because the end is fixed elsewhere.

My fix keeps the pruning as it is and changes only how it is reported. When the count exceeds `room + 1`, the plain claim holds whichever square is last, so it stays `Crowded`. Otherwise I report a separate reason that also names the single-way square, placed last in the list. The text then explains that this square must be last, so each of the others must be entered by both of its ways. The wording also differs depending on whether the hub is the knight's own square, since the knight leaves its square only once rather than passing through. For that, `Verdict` needs to carry the knight's square, and the solver must fill it in. I still need to check every place that builds a verdict.

`Reason::Forced` is harder. Its claim is the outcome of spreading forced moves to a standstill. That cannot be read off the board, and the squares it lists do not amount to a proof a reader can follow. I would rather drop it than reword it. The contradiction still prunes the search, but the verdict becomes `Exhausted`, and since it is found before any search, `nodes` is 0. Meanwhile `findForcedContradiction` is reworked around a helper that takes the end square, with `spreadAlong` gone. That part of the solver changes alongside, and its `everyEnd` handling needs care so that it stays a proof. The existing test's forced case should now expect `Exhausted` with zero nodes, and its crowded case the new reason with at least four squares.

The main guard is a new test that checks claims without trusting the solver. A small position model, built only from the board rules, knows the free squares, counts the ways into each (free neighbours plus the knight), and labels the parts of the free squares. It then checks each reason. `DeadEnd` names only the knight, which has no free square. `Unreachable` names one square with no way in. `TwoEnds` names at least two squares with one way each. `WrongColour` names one single-way square, with at least two squares free, whose colour differs from where the knight will finish. `Split` names exactly one square per part, with at least two parts. For the crowded reasons, every named square after the hub has two ways and is a knight's move from the hub, and there are more of them than the hub can serve: `room` is 1 for the knight's square and 2 otherwise, plus one more for plain `Crowded`. In the "beside the end" form, the last named square has one way and is not among the others. No reason may name a visited square other than the knight's. `Exhausted`, `TimeOut` and `None` may name nothing.

The test runs every prefix of random walks on 5×5, 6×6 and 8×8 boards with a fixed seed. It keeps only the `No` verdicts and requires each claim to hold. It also requires the verdict text to contain the name of every square the verdict lists, so text and squares cannot drift apart.

A test that checks nothing would pass trivially, so it tallies the reasons it saw. It asserts that `Unreachable`, `TwoEnds` and `DeadEnd` all occur, and on 8×8 also `Split` and `WrongColour`. The 20-second bound per solve should keep undecided positions rare, and those are skipped anyway.